After opening a saved result file, the first status panel of the main result view reads "Line: n", built ad hoc in the load code. It should match the line-count text the rest of the program shows for a result, so the status bar looks the same however the results arrived.

Today TDocumentCommands::load sets the results as available and enables closing. It reads the hit count from m_dm.hitTable().recordCount() and writes panel 0 by concatenating "Line: " with std::to_string(lines). That string lives only here. Any spacing or wording rule the concordance side applies to the line panel is not applied to loaded documents. The status bar is being reworked in this area: a running search now widens the third panel to kScanningFilePanelWidth while it scans, and panel widths use named constants. A separate hand-built string is likely to drift from the other code.

I plan to take the text from openedLinePanelText in concordance/GridRules.h instead of formatting it inline, which means adding that include. One shared rule is better than a second copy of the format here. I still need to check what that helper actually produces, and whether other status-panel writers should use it too. A test should load a file with a known record count, including zero. It should check that panel 0 holds exactly the helper's text for that count, and that the panel minimizing and showMainResult behaviour after loading stays as it is.